Region names in a map's text form do not always read back to the same bytes. A name holding CP932 bytes that are not whole characters, or control bytes, comes out mangled when turned into text, so editing and rebuilding a map can silently change its region names. Every name should survive the trip to text and back byte for byte, while names that are ordinary text still read naturally.

Right now Quoted converts the whole CP932 name to UTF-8 in one go and only backslash-escapes quote and backslash. When a name has a stray lead byte, an invalid trail, or a control byte, that conversion cannot carry the exact bytes, so what the reader parses later differs from the original. The reader evidently accepts \xNN escapes, so the fix belongs in the writer: it should decide character by character what is safe to write as text.

I will step through the name using cp932::CharLen, clamped to the remaining length so a lead byte at the end cannot read past the string. For each character I convert it to UTF-8 and back with FromUtf8. If the bytes come back the same, and the character is multi-byte or printable ASCII in 0x20..0x7E, I write the UTF-8. Quote and backslash still get a backslash. Anything else becomes \xNN per byte. A test should take a name such as 0x81, 0x01 and a quote, check that the text is exactly the escaped form, and check that it reads back to the same bytes.